The impedance chart can now show NEC-2's R and X dashed over the theory's curves, so its legend holds more entries, and one of them carries a second line beneath it. In short or wide pictures, or when the window's font sets a large text unit, the legend could run past the bottom of its area or sit on top of the plot. I want the legend always drawn whole inside the picture, below the title and clear of the plot, with some plot height left, across large, wide, tall and short-but-large-font pictures.

This test file covers the small pieces the labelled pictures are built from: numbers and words in each language, the language a locale asks for, axis ticks and the polar spokes' angles. Nothing checks where a legend goes. With the NEC-2 overlay the impedance picture's legend grows: R, X, the X = 0 line, R NEC-2, a note about shading, and X NEC-2 dashed with a line of markers beneath it. That is the case most likely to overflow, so the legend placement needs a test before I trust it in the window.

I write a parameterised test, LegendPlace, over a small table of areas rather than one fixed size, because overflow depends on shape. There are 960×600 (Large), 960×300 (Wide) and 400×900 (Tall). There is also 960×310 with a 13-pixel window font (LargeWindow). For that one, a ScopedLabelledUnit is set to the font's pixels divided by kSmallestTextUnits, the way the window fixes the unit, so the text is large against a short picture. The legend's area is the picture less a title's height, taken as metrics.units(6) off the top, which is probably where the chart's title sits. A name generator gives each case a readable name, so the header also needs string and vector, and the labelled style header for PlaceLegend, LegendEntry and LabelledMetrics.

The entries mirror the real chart. The last entry, X NEC-2, is dashed and has the sub-line "● resonance ○ anti". A line beneath one entry makes every cell as tall as two, so this is the worst case for height. I check outcomes only, not how PlaceLegend gets there. The rectangle built from legendTopLeft and the legend's size must lie inside the area. It must not intersect plotArea. plotArea must keep a positive height. When containment fails, the message prints the legend's top and bottom and the area's bottom, because overflow at the bottom is the failure I most expect.

I leave the strategy free: moving the legend beside the plot, wrapping it into more columns, or shrinking the plot. Whether PlaceLegend handles the LargeWindow case today still needs a look. If it doesn't, the placement itself has to change alongside this test. I also update the file's opening comment to mention legends.